The test helpers can only launch balloon itself. They run it in a chosen directory with arguments and capture its exit status, stdout and stderr, but nothing does the same for balloon-preview. Without that, tests for the preview tool have nowhere clean to start, and anyone wanting them would have to copy the process-launching code for each platform. I want tests to run balloon-preview the same way they run balloon today, on both POSIX and Windows, with the same captured result. Existing balloon tests should keep working unchanged.

On POSIX, RunTool just forwards to RunToolAs with a uid of -1. RunToolAs sets up a Scratch directory for the captured streams and forks. The child builds argv starting with BALLOON_EXE and execs it. The parent waits and returns the exit code, or 128 plus the signal number if the child was killed, together with the contents of the out and err files. On Windows, RunTool opens inheritable handles for the two files and calls Launch, closes the handles, and collects the status. StartTool also goes through Launch with NUL handles. The executable is fixed in every one of these paths: BALLOON_EXE on POSIX, and on Windows presumably a name built into Launch. So there is no way to point this machinery at another binary.

The code invites two easy fixes, and I don't want either. One is to duplicate the fork/exec or Launch body for the preview tool, which would double the stream-capture and exit-status logic. The other is to add an executable parameter to the public RunTool, which would force every existing caller to change. Instead, I'll pull the body into a file-local static Run that takes the executable as a const char pointer. On POSIX it also takes the uid, so RunTool, RunToolAs and the new preview runner become one-line wrappers. The preview runner passes -1 for the uid, since nothing needs to run the preview as another user. On Windows, Run has no uid, and the wrappers pass "balloon.exe" or "balloon-preview.exe".

Other pieces have to move with this. Launch needs to accept the executable name, and StartTool has to pass "balloon.exe" explicitly so it keeps starting balloon. On POSIX, PREVIEW_EXE must be defined by the build the same way BALLOON_EXE probably is, which I still need to check and wire up. The header gets a declaration of the preview runner outside the POSIX-only block, because both platforms implement it. I'm not adding a Windows counterpart for RunToolAs.

The behaviour that matters carries over unchanged, because it all sits in the shared Run: 128 plus the signal for a killed child, streams captured in a scratch directory outside the run's directory, and the existing handling when Launch fails on Windows. A test should run balloon-preview in a temporary directory and check its exit status and captured stdout and stderr, ideally once for a normal invocation and once for a bad argument. That shows both streams reach the result. The existing RunTool and StartTool tests should pass as they are, which confirms balloon is still the binary launched by default.